The chart tool tests carry leftovers from when the shared test helpers were laid out differently. Each test file declares its own short alias for QxyPoint. The chart value the tests build and read back is still called ChartSpec, and the shared helpers now expose it as TestChart. The table-driven tests spread small case structs over many lines, which hides the tables they belong to. One eye-diagram plot case expects an empty title and adds little. I want this file to build against the shared helpers again and read more compactly, with the same coverage of help, option parsing and plotting.

The chart tool test file opens with its own `using P = QxyPoint;`. Its `two_charts()` builds and returns `ChartSpec` values. The shared test header now declares `using P = QxyPoint;` itself, inside `nodrix::testing`. It has also renamed the chart struct to `TestChart`, dropping the old `ChartSpec` name and its `CollectedChart` alias, and given the struct's members default initializers. So this file no longer compiles as it stands: `ChartSpec` does not exist, and the local alias repeats one the header already supplies. The writer and parser test files are being brought to the new names in the same way.

First, I drop the local `P` alias and rely on the header's. The local alias sits in the unnamed namespace nested inside the header's `nodrix::testing` and names the same type, so keeping the local one would probably still compile. But leaving a copy in every file is exactly what moving it to the header is meant to end. Second, I rename `ChartSpec` to `TestChart` in `two_charts()`, both in its return type and in the two locals `a` and `b`. The body assigns `header` through a `QxyChartHeader` designated initializer and sets titles and labels with `qxy_set_text`. None of that depends on the struct's name, so it needs no other edit. I could reintroduce a `ChartSpec` alias in the header to save the edit, but that would bring back the double naming the header just removed.

Third, the case structs. `HelpAndUsage`, `OptionParsing`, `PlotDrawsEachFormWithGnuplot` and `PlotFailures` each define a local `Case` over five or six lines. Some carry per-field comments: what `out` and `err` begin with, that `chart` is -1 when the options are refused and `text` is then the error, and that `gnuplot` is the NODRIX_GNUPLOT value or null. I fold each struct onto one line and keep the gist of its comment as a trailing remark. That way the meaning of -1 and of `gnuplot` is not lost, and it matches how the parser and writer tests now write their own `Case` structs. The field order and types stay exactly the same, so every aggregate initializer in the tables keeps working unchanged.

Fourth, the plotting table in `PlotDrawsEachFormWithGnuplot` ends with an `eye.qsg` to `eye.png` case whose expected title is an empty string. The `eye.qsg` to `eye.svg` case just above it already checks the eye-diagram title and the "Wrote" line. The PNG output path, including the signature bytes in `png_signature`, is still covered by the `est.qxy` to `ber.png` case. So the extra case probably adds nothing beyond a title-less PNG of the same chart, and I remove it. I need to check that the loop body does nothing special for an empty title, such as skipping a check. If it does, that branch may go dead with this case gone, and it should be looked at.

Edge cases are few, because this is renaming and reformatting. The things to check are that `TestChart`'s new default member initializers leave `TestChart a, b;` in a sensible empty state, which they should, and that nothing else in this file names `ChartSpec` or `CollectedChart`.

The test expectations themselves do not change: the same usage text, exit statuses, option outcomes, "Wrote …" messages and failure diagnostics. The check is that the file compiles against the updated header and that every remaining case still passes, with one fewer plot case.